The test that checks the pointer becomes the hand over a button and disappears when the movie hides it is flaky under Wine. Wine can deliver an earlier cursor move late and carry the pointer back, so the shown cursor is read at the wrong place. The test should stay reliable there too.

Right now the `cursorAt` lambda calls `MoveCursorTo` once. If that succeeds, it waits up to 2000 ms for `ShownCursor()` to differ from `hOther`. Under Wine, a late move from earlier can put the cursor back at the previous spot after our move. The wait then stalls, or it reads the cursor of the wrong place. My fix is to re-check `GetCursorPos` on every poll inside `WaitUntil`. Whenever the pointer is not at `pt`, I move it again, and the loop still ends once the shown cursor differs from `hOther`. I am raising the timeout to 3000 ms to leave room for re-moves. Moving unconditionally on every poll would send constant mouse moves that are not needed, so I only move when the position is wrong.

The player side has to match. `RefreshCursor` currently records `m_eCursorAsked` before checking that the pointer is over the window. A wish that arrives while the cursor is elsewhere is then marked as asked and never re-sent. I am moving that assignment after the `WindowFromPoint` check, so the wish is asked again once the pointer returns. The test should pin down that the plain spot, the button and the hidden state each get their own cursor, even after a stray late move.